The list boxes redraw every visible line each frame. Today each redraw makes throwaway copies of the line, including for the empty rows past the end of the list. That is waste on a path that runs constantly. Two edge cases also misbehave. A list whose item count has dropped below zero through removals puts the scroll thumb in a nonsense place; it should sit where it would for an empty list. Asking to draw a check box outside the existing slots reads past the check box table; it should draw nothing. The failed-journey marker must still read as the commentary text.

`DrawListBox` binds each line with a conditional that mixes `list.items[item]` and a temporary `std::string()`. Because one branch is an lvalue and the other a prvalue, the result is a prvalue, so the item is copied even though it is bound to a const reference. It then passes `text.substr(0, list.widthPx / 11)` to `DrawSmallText`, which is a second copy just to cut the line to the box width. `DrawSmallText` itself only loops over characters and looks up glyphs in the small font sheet, so nothing needs its own string.

I will split the glyph loop out into a file-local helper that takes a pointer and a length, and let `DrawSmallText` call it. The list box can then pass `text.data()` and a clamped count. The empty row becomes a function-static empty string, so both branches are lvalues and the reference binds without copying. I prefer this to giving `DrawSmallText` an optional length parameter, because every other caller would pay for an argument it never uses. A `string_view` overload would also work, but I would still need the marker special case in one place, and a private helper keeps the public signature as it is.

The failed-journey marker is the subtle part. Today the substitution of `Comment(34)` for "AAAVOYAGE" happens on the truncated substring. A line shows the commentary only when its cut prefix is exactly "AAAVOYAGE". When the cut is shorter than nine characters the marker shows literally, but if the line is longer and the cut lands at nine, the commentary shows. I keep this exactly. I compare the first `shown` characters against the whole marker and route a match through `DrawSmallText` with the literal, so the substitution stays in one place. The clamp becomes `min(text.size(), max(widthPx / 11, 0))`. Note that a negative width used to convert to a huge `size_t` and show the whole line. Now it shows nothing, which is the saner reading of a box with no room.

For the thumb, `n` was only guarded against zero. A negative `itemCount` flowed into `(n * 20.0)` and produced a negative divisor, which moves the thumb. Treating `itemCount <= 0` like an empty list gives the one-item geometry. `DrawCheckBox` indexes `G.checkBoxes[slot]` unchecked. I will return early outside 0 to 4. That the table has five entries still needs a look at its declaration. The background list changes elsewhere also touch removal counts, so the thumb guard is worth having together with them.

Tests should pin down several cases. A list line of "AAAVOYAGE" draws the commentary, and a wide box containing "AAAVOYAGEX" draws the literal characters. A line longer than `widthPx / 11` draws exactly that many glyphs. Rows past item 600 or below 0 draw nothing. A negative `itemCount` places the thumb where a count of zero does. `DrawCheckBox(5, …)` and `DrawCheckBox(-1, …)` draw nothing. Finally, `DrawSmallText` keeps its keyed highlight behaviour for `kWhite` on a transparent sheet.